The program currently goes straight to the game screen and never shows the splash screen or the level menu. It should open on the splash screen and move between the windows in the order a game runs, with the application named "tolvano".

Today main builds a throwaway Navigation called Direct. Its showLevelMenu, enableGameTimer3 and loadGameScreen do nothing, and gameScreenVisible always returns true. main then constructs Form1 directly, calls Form_Load and showOnScreen. So the splash screen (Form2) and level menu (Form3) are never reached. Anything that asks Navigation to load the game screen or to open the menu silently does nothing. The cause is the stub, not the forms.

I'll replace the stub with a real Navigation, a Windows object that owns the program folder and keeps a reference to the Sound. Its start opens the splash screen. It creates the level menu afresh each time, so the menu always opens on the level chosen last. It keeps the game screen in a unique_ptr so gameScreenVisible and enableGameTimer3 can act on it safely when it is absent. main shrinks to constructing Windows and calling start. I also set the application name here and drop Form1's hard-coded window title, which probably changes what the frameless window reports as its title; that still needs a look. A test should pin down that the splash screen is the first window shown and that no game screen exists until loadGameScreen runs.